The session property test exercises recordings, early closes, undos, corrections and deletions on two Player Sets, and then checks each player-set file byte for byte against its remaining Rounds typed again from scratch. File > Undo and File > Redo now act across both Player Sets, and that test never uses them. Mixing Undo and Redo into the random sessions is wanted. The test should check what the menu offers at each moment, and check that the files still match what remains. Without it, a revert or redo that leaves a file subtly wrong after other changes would go unnoticed.

Today the loop runs 70 steps. Each step picks one of two models at random and draws a pick from rng() % 20. That pick leads to a recording, a close, an undo of the last Round, a correction or a deletion, and the test keeps each model's kept list in step. The timestamp is built as "2026-07-01 10:00:" plus 10 + step % 50, so it wraps and repeats. For tie-breaking between histories that may be acceptable, but it is sloppy. Nothing in the loop touches File > Undo or File > Redo, which are now Keeper::Revert and Keeper::Redo, with FindUndoOffers telling the menu what is on offer.

I want the test to stay what it claims to be: it never asks the history, so it needs its own oracle for undo and redo. The simplest honest model is two stacks of snapshots. Each change records which model it touched and that model's kept list before and after. Undo pops from the undo stack and restores the before list. Redo pops from the redo stack and restores the after list. Each then pushes the step onto the other stack. Any ordinary change clears the redo stack. That matches the other test's statement that a new change anywhere ends what can be redone everywhere. I could try to derive inverse operations per kind instead, but snapshots are cheaper and harder to get wrong. They also cover early closes and the per-model "undo last Round" just the same.

I widen the pick to rng() % 24, giving the top four values to the menu: 20 and 21 for Undo, 22 and 23 for Redo. For these I ask FindUndoOffers(f) and assert that an offer exists exactly when my stack is non-empty. When it exists, I assert its key is the key of the model my stack says changed last. That checks the cross-history ordering without reading history content. I only look at the offer's key, not its title. When nothing is offered, the step is skipped. The Redo call uses the offered key, and so does Revert.

There are edge cases. The early "undo last Round" operation is itself a change here, so it goes on my undo stack like the others. The pre-history Rounds in models[0].before are not changes, so the stacks start empty and the first offered undo must be absent. Ordering between the two histories depends on distinct times. I therefore give each step a unique time with snprintf as "10:%02d:%02d" from step / 60 and step % 60, which needs <cstdio>. I raise the step count to 90 so that ordinary operations still occur often alongside the new ones.

The Step struct sits outside the test: a model index plus before and after vectors of Typed. After each ordinary branch, I fill in change.after from m.kept, push the step and clear the redo stack. The final comparison of each file against its kept Rounds typed from scratch is unchanged. It now also covers files reached through reverts and redos.

To be sure the new paths actually run across the 12 seeds, I count reverts and redos. I expect more than 10 reverts and more than 5 redos, alongside the existing thresholds for corrections, deletions and closes. The crash-safety and failed-write tests get their own revert and redo cases, so this test only has to pin down behaviour under random mixing.